When the ODBC driver named for SQL Server is not installed on the machine, opening a server database fails with the generic "could not connect to database (server …, database …)" message. That points users at the server or the catalog, not at the real cause. The failure should say in Persian that the ODBC driver is missing, and should name that driver. A test should cover it.

Right now, when `db.open()` fails, `Database::open` throws a single Persian error naming the server and catalog, followed by `errorText(db.lastError())`. A driver that is not installed looks exactly like an unreachable server. The driver manager does report the real cause, in its own English words: "Can't open lib" or "Data source name not found". I'll check the technical text for those phrases, ignoring case. On a match I throw a different Persian message that names `ConnectionConfig::defaultOdbcDriver()`, says VENOR_ODBC_DRIVER picks another driver, and still appends the technical text. Otherwise the existing server/catalog message stays. Matching on text is fragile, but the driver manager gives no structured code that is reliably distinguishable here, and keeping the raw text keeps anything I misread visible.

The test sets VENOR_ODBC_DRIVER to a name that cannot exist and points `server` at an unreachable port. It opens the database and catches `Error`, then restores the environment variable: unset it if it was null before, otherwise put the old value back. Then it removes the connection. Machines without Qt's QODBC plugin also fail, but with some other message. So the test always requires a non-empty message whose first character is Arabic-script. It asserts the driver name appears only when QODBC is available.